A conversion currently runs on the window's own thread. During a long listing the window either stalls, or the run is slowed by letting events through periodically. The user also cannot stop a run once it has started.

The conversion should run in the background while the window stays responsive and shows progress. The user should be able to cancel a run partway.

The output-name prompt should also change. It should propose the name without its .xml extension. When the user types a name that cannot be used, the prompt should explain this and ask again, rather than passing the bad name on to the conversion.

Today WindowConversionHost handles every host question on the GUI thread. askOutputName asks once and returns the answer or an empty string. confirmOverwrite asks a yes/no question. recordConverted forwards progress to an m_onProgress callback supplied by the window. That callback is how the window kept itself alive during a run, by letting events through every so often. Because the engine calls back into the window mid-run, the run can't be moved to another thread while the host keeps showing dialogs from inside it.

My approach splits the host by role. WindowConversionHost keeps the interactive questions, so the window asks them up front, before a run starts. Its constructor therefore drops the ProgressHandler. askOutputName becomes a loop: it strips the .xml extension from the proposal and asks. Cancel or an empty answer returns empty. A name that passes convert::isAcceptableOutputName is returned. Anything else shows the kOutputNameRefused message and asks again, prefilled with what the user typed so it can be corrected. That message entry probably still needs adding to the language table.

A new WorkerConversionHost is what the engine sees on the worker thread. It returns the name decided beforehand and always answers yes to overwrite, since the window has already dealt with both. recordConverted stores recordsDone, bytesConsumed and bytesTotal into RunControl atomics with relaxed ordering. The window's timer only reads them for display, so nothing stronger is needed. It then checks stopRequested and, if set, throws RunStopped to unwind the engine. The worker's run wrapper catches that and marks the run as stopped rather than failed. Cancellation only takes effect at the next record, so a run stuck before its first record won't stop early.

Tests should pin down several things. The retry loop should reprompt with the refused text and show the refusal message. Cancel should give an empty name. The worker host should publish its counters and throw once a stop is requested. The window tests now need to wait for the run to end.